Three Backup tests assume the database lives in a local file and read the backup copy back as a keyed file. When the suite runs against the server engine, that assumption does not hold, because backup there is a server-side dump, so these tests fail or mean nothing. They should run only with the file engine, and the reason should be visible where each test begins.

CopiesOncePerDayIntoAKeyedFile, LockTakenMidCopyEndsWithinTheWaitAndLeavesNoFile and ConsistentWhileAnotherInstanceHoldsAWriteLock all set F_BakPath and then check a copy on disk by opening it as a keyed file. That only makes sense for the file-based engine. Under the server engine the backup is a dump, and the backup window tests probably already cover that path. So when these three run on the server engine they check the wrong thing. FolderThatCannotBeCreatedOrDeclined only concerns the folder, so I leave it running on both engines.

I'll put KORVAN_FILE_ENGINE_ONLY() as the first statement of each of the three tests, plus a short comment saying why and where the server path is tested. I am assuming that macro skips the test when the engine isn't the file one. I still need to confirm it exists and that it calls GTEST_SKIP, so the skip is reported rather than counted as a silent pass. I don't want to split this into a separate fixture or fork the tests per engine: the guard is per test, it is explicit, and the server behaviour stays owned by the backup window tests. No assertions change.